The prepared pages need two things from the report header that they cannot get today. When a link is clicked or an export finishes, they must be able to tell the preview to go to a page, scroll to a position, or hide its message. The report must also carry the current row's "Line" and "Line#" numbers so that views can show them.

The progress callback interface currently offers only the three pure virtual InternalOnProgress hooks. The new code for drawing, printing and exporting the prepared pages needs to ask the preview to go to a page (clamped to the page count), to move to a top position on a page, and to drop its message. I am adding these as virtual members with empty bodies rather than pure virtuals. That way every existing implementer still compiles unchanged, and only the preview control has to override them. The unused parameters are cast to void so the empty defaults build without warnings.

The report also keeps run state next to TotalPages. CurLineNo (the row number within its level) and CurLineNoThrough (the row number across the band run) belong there too, both set to zero. The engine that fills them in probably still needs a look. Tests should check that the defaults do nothing harmless and that the preview's overrides are actually reached.